The Selection file tests are awkward to maintain. Each test file carries its own copies of the same helpers: a random source that always returns zero, functions that write and read a file, a device that refuses writes, and environment setup that points home and data folders at a temporary directory. The copies have already drifted apart. Record checks compare with `== true`, so a failure says nothing about which field differs. Reading and writing go through in-memory devices rather than plain bytes. I want shared, consistent test support, direct record comparisons with readable failures, and layout tests that work on bytes alone.

Right now this test writes a record through `WriteSelection` into a `QBuffer` and reads it back with `ReadSelection`, which returns something optional. It checks records with `QCOMPARE(x == y, true)` and keeps its own `NoRandom`, `FailingDevice`, `WriteFile` and `ReadFile` in an anonymous namespace. `initTestCase` sets `XDG_DATA_HOME` and `HOME` under a `QTemporaryDir`. The export, places, disk and folders tests each do the same setup, but not the same way. Some point `HOME` at the temporary root and others at a `home` subfolder, so expected paths like the export fallback differ from test to test for no real reason.

The byte layout is already reachable without a device. `SelectionBytes(record, encoder)` gives the whole file, and `ParseSelection` takes bytes and a decoder. So the buffer round trips test plumbing, not the layout. I'll have `ParseSelection` fill a `SelectionRecord` passed in and return a `FileOutcome`, so a parse failure carries the same `ok`/`error` shape as the load and save paths. The stream functions then have no reason to stay in this test. I'll add two small private helpers: `SystemBytes` encodes with `SystemEncoder()`, and `Parsed` decodes with `SystemDecoder()`. `Parsed` logs the error with `qWarning` when parsing fails and still returns the record. A failed parse then shows up as a record mismatch with the reason printed beside it, instead of a silent false.

Direct `QCOMPARE(record, expected)` needs `SelectionRecord` to have `operator==` and, for a useful message, a string form QTest can print. That belongs in a shared header (recordstrings), not here. The empty-file case then compares against a default record with only `RandomOrder = 1` and `RunCount = 2` set. That only works if a default record has `IndustryCount` 0 and an undimensioned `Industries`, and if equality treats an undimensioned table the way the parser leaves it. The old test asserted exactly those fields, so I need to confirm the equality covers them. In `cutsLongTextsAtACharacterBoundary` the boolean `QCOMPARE(..., true)` becomes a `QVERIFY`, which is the honest form.

`readsNothingBeyondTheRecord` used to check `buffer.pos()` after reading. With bytes there is no position, so I'll pin it down another way: parsing `MillFile` plus trailing bytes must give the same record as parsing `MillFile` alone. That is weaker about how much is consumed, but it is the observable contract. Truncation is still covered by `refusesEveryTruncation`.

`reportsADeviceThatFails` leaves this file. Device failure is a property of the generic write path, not of the Selection layout. The export test will cover it through a shared `FailingDevice` that takes a given number of bytes and then fails with "device full", called through `WriteAll`. It checks both the error text and how many bytes were taken, and that a device with enough room succeeds. The shared `WriteFile` will return a bool, so every call here gets wrapped in `QVERIFY`, and a failed fixture write now stops the test instead of letting it run on. `NoRandom` comes from a shared header too. The old `filebytes.h` include gives way to the narrower layout, codec and selection-file headers.

For isolation, a shared `TemporaryHome` will own the temporary directory and set the environment once, the same way for every test. The home becomes the temporary root itself. The places and folders tests then expect `Documents/Velmora-Export.txt` and `Velmora-Export.txt` directly under it, and `MakeFolderPath` is checked through `.ok`, since it now reports an outcome. I'll re-run each of these tests to make sure nothing still reaches the real home.